A window watch starts an xev process, and that process is only stopped when the test asks how many windows were created. If a test returns early or never asks, the xev process is left running and leaks. The watch should always shut its watcher down when it goes away.

Today WindowWatch::start launches xev through startProgram and keeps it in the xev Child. The only code that sends SIGTERM and waits on it is inside windowsCreated. Any path that creates a watch and then leaves scope without calling windowsCreated leaves xev running. That covers a failed start check, an early return from a test, or an exception. Stray xev processes can outlive the test and keep the display or the directories busy.

I'll move the kill and wait into a stop method and call it from a destructor, so cleanup follows the object's lifetime. windowsCreated calls stop too. Its comment should say it ends the watch. stop must be idempotent so the destructor doesn't signal twice after windowsCreated already ran. It should also not signal a watch that never started. I guard on xev.pid <= 0, which I assume is what a default or failed Child holds; I still need to check this. I also need to check that waitProgram resets pid afterwards. If it doesn't, a second stop would kill a reaped pid. A test should create a watch, drop it without counting, and confirm no xev process is left.